Writing the opening stock balance for a database whose stock log is still empty is far too slow on a large catalogue. A catalogue of 100,000 stock lengths takes minutes, because every opening line is written the same way as a line added to an existing log. The opening balance should be written in seconds, and the totals it records should stay exactly as they are today.

Today addStockChange reads back the latest log record for the line's length and the latest for its profile. It adds the change counts to the length totals and adds the metres to the profile totals, then stores the record under a new identifier. writeOpeningBalance calls it once per ProfileLengthRecord. So each opening line costs two reads of the log plus an identifier allocation, and that is what makes the whole catalogue slow. When the log starts empty, those reads only ever find lines this same loop has just written. The writer can therefore keep the latest length and profile records in memory and number the lines itself, starting from the first new identifier.

The totals rule has to stay the single rule that addStockChange writes by. So I want to move those six assignments into a shared function, carryTotals, taking the previous length record and the previous profile record, and call it from both places. I don't want to copy the arithmetic. When nothing came before, a default-constructed record must give the same totals as the "not found" path in addStockChange does now. That needs checking. writeOpeningBalance must now find out whether the log is empty every time, not only when onlyWhenEmpty is set, so it can choose the fast path or keep going through addStockChange. A test should check that the fast path produces the same totals and identifiers as the old path, including several lengths of one profile. A benchmark should cover the 100,000-line case.